Two kinds of LAS 1.4 input are handled badly today. A file whose records carry extra bytes beyond its point format's own fields is turned away, because its header's record length has to equal the format's size exactly. And the scan angles of formats 6-10, which come in steps of 0.006 degrees, are not counted as such. Such files should be accepted and counted record by record. Their scan angles should be reported in whole degrees, rounded to the nearest degree with halves going away from zero.

RecordCounter owns lanes for four 16-bit words, each a pair of 65536-entry tables, with kLaneBytes sized to match. Its count function is given a block of records and takes them to be packed at the format's own size. The words it counts are picked by first_ and last_: all four with -d, otherwise one. Files with extra bytes cannot get this far, because headerMatchesType compares PointDataRecordLength against las::recordSize. The extended scan angle is a 16-bit raw value and needs its own full table, which none of the four lanes provides.

I am adding a fifth word through kWords, so kLaneBytes grows with it and callers that allocate kLaneBytes follow along. The first_/last_ range no longer describes which words apply, since that now depends on the format as well as on -d. So I am keeping extended_ and detailed_ instead. The stride is passed to count on each call rather than fixed in the counter, because a worker's counter is used across files. An uncompressed file advances by its header's record length. LAZ records come out of the decoder at the format's own size, so the caller passes decoder.recordSize() for those. The stride has to be at least the format's size. InputFile gains recordLength, which is also passed to the other processes. validateLasFile still computes dataEnd from las::recordSize(type), and that needs a look, as does whether checkHeader accepts a longer record.

A test should pin the folding into whole degrees: 83 raw steps go to 0 and 84 go to 1, 250 goes to 2 and 249 to 1, the same holds mirrored for negative values, and the extremes land at ±197.